The CLI's spectrum command works out the narrow-band maximum of the Leq300ms spectrum on its own: the level from the largest bin energy and the frequency from the bin index and bin width. These are facts about the spectrum, not about how the CLI prints it. Any other part of the program that shows the narrow-band maximum, such as the window, has to repeat the same arithmetic and may drift from it. The spectrum should report its own narrow-band level and frequency. The text and JSON output of the spectrum command must stay exactly as they are.

Today the spectrum command has two helpers in an anonymous namespace. NarrowBandMaximumDb takes 10·log10 of bins.largest, and NarrowBandMaximumHz multiplies bins.largest_bin by bins.df. Both PrintText and PrintJson call them. That is the only reason the file includes <cmath>. The same pattern shows up elsewhere in the CLI. The protect command does its own peak-dB and insertion-loss arithmetic and its own table lookup, and the interval command does its own bounds check. That logic is moving into the library so the CLI and the GUI share it. The spectrum file is the narrow-band part of that move.

I'm placing the two values on BinEnergies itself, as LargestLevel and LargestFrequency, and not as free functions in the spectrum module. They depend only on the struct's own fields: largest, largest_bin and df. A member reads naturally at the call site, as s.bins.LargestLevel(). LargestFrequency is trivial and can be defined in the header. LargestLevel uses log10, so it goes in the source file, which keeps <cmath> out of the header. Once the helpers are gone, the CLI file no longer needs <cmath>.

The arithmetic has to stay the same, including what happens when largest is zero: the level comes out as log10(0), which is minus infinity, just as it does today. I'm not changing that behaviour here. The frequency keeps its existing rule of "first of equals", because largest_bin is set upstream. The CLI prints these values through FormatFixed with 2 decimals and through FormatShortest, unchanged. A test should check that the text line "narrow-band maximum: … dB at … Hz" and the JSON fields narrow_band_max_db and narrow_band_max_hz are byte-identical to their earlier values for a known KRV file. It should also check LargestLevel and LargestFrequency directly on a BinEnergies built by hand.